The disk ceiling benchmark is meant to measure the least a durable store must do per object, and it claims to share flushes the way Harlix does. Its temporary files, though, are not Harlix's own. It creates named files with openat in the tmp folder and renames them into place. Harlix now uses unnamed temporary files that are linked into place where the file system allows. So the benchmark no longer measures the path the store actually takes, and its ceiling can be wrong. It should create and move its temporary files exactly as Harlix does.

Today each thread opens one named file per part of an object under the tmp directory fd, using O_CREAT|O_EXCL and a name built from the thread, the index and the part number. It writes the body, calls flush_file_system on the root, and renames each file with renameat into its place directory. Then it flushes again and counts the object. The flushes already go through harlix::storage::detail, so they match the store. The file creation and the move do not. The temp-file module's header now says that unnamed files (O_TMPFILE) need no sweep because the file system frees them on close. That tells me the store's real path is an unnamed file plus a link, not create-and-rename, and the benchmark's numbers drift from what the server pays.

I could copy O_TMPFILE plus linkat into the tool by hand. That would duplicate the fallback logic, and the tool would go stale again the next time the store changes. It is better to call harlix::storage::TempFile directly. I use TempFile::create_unnamed(dir / "tmp") for each part and write through its fd(). After the first flush, I call move_to(places[f].get(), name) for each part. move_to reports an error number, which I store in errno and check so the failure message carries the cause.

Edge cases follow from the ordering. All parts of an object must stay open until every move is done, so I keep the TempFile objects in a vector scoped to one object. They then close at the end of the iteration, and an unnamed file that was never linked just disappears. Where the file system lacks O_TMPFILE, create_unnamed probably falls back to a named, locked file in tmp. That is why I still create the tmp directory, although I no longer need its fd. The destination name is still the same name in each place directory, so nothing collides across parts. The header comment at the top of the tool has to describe the new behaviour. Separately, an include in another source file moves into sorted order.

To verify, a run should leave exactly one file per object in each place directory and nothing in tmp. It should exit 1 with the move message if a move fails. It should report a stored count that only rises after the second flush.